The route view and the plan drawing take the whole computed plan, an x and a y for every metre of the route, and keep it in memory just to read a few things from it. They need the extent of the plan, a drawn point every few tens of metres, and the turn in the middle of each cell. On long routes that memory grows with every metre. The view and the drawing should work from a small summary of the plan. The curves, the drawn track and the "no plan" case should look exactly as they do now.

Today `ViewOf` takes a `PlanPoints` and, if it exists, classes each cell by `TurnAt` at metre `i * kCellLength + 25`. `TurnAt` reads the points one metre before, at and after that metre, returns 0 if any is missing or empty, and otherwise gives the signed turn, positive to the right. `DrawPlan` walks `xs()` and `ys()` up to the first empty or non-finite value to find the bounds and the last point. It then samples every `kPlanStep` metres, plus the end point. All of that needs only a handful of values per cell, not the full arrays.

So I make both take a `PlanSketch`. It holds the bounds, `last()`, `drawable()`, the drawn points that `Between(from, to)` hands back, and a per-cell `TurnAt(i)`. I move the turn formula into the sketch rather than keep a copy here, so the sign and the 0 for missing neighbours are defined once. With the local `TurnAt` gone, `ViewOf` no longer checks `exists()`. It calls `plan.TurnAt(i)` for every cell.

That shifts two duties onto the sketch, and I need to check both. An empty sketch, and any cell whose middle lies past the last computed metre, must give 0. `CurveClassOf(0)` must also be the zero class, so `Runs` yields no curves, as the header comment promises. Callers that build the view or the drawing need to build the sketch instead, probably while the plan is walked. A test should check that the curves match the old per-metre result for a plan with left and right bends. It should also check that an empty plan gives no curves and the "no plan" text, and that drawn points keep the 25-metre step and the end point.